Decoded MIME encoded words in headers currently keep their raw charset bytes. A Latin-1 "Café" therefore reaches the rules as a lone 0xE9 byte and not as the "é" that the window shows. Rules written in UTF-8, especially Unicode ones, then miss text the user can plainly see. Decoded header text should reach the rules in UTF-8, as displayed. Bytes that cannot be converted should appear as the replacement character.

Right now DecodeEncodedWords decodes every Q and B word in one pass, in place, and does no charset conversion at all. The ReturnsTheNewEnd test even asserts the raw 0xE9. So a Unicode rule sees bytes that are not UTF-8, and a byte-wise rule sees something other than what is shown. I'll convert each word from its declared charset to UTF-8 with iconv. Words in the same charset that sit next to each other are converted together, so a character split across a fold comes out whole. Invalid bytes, and every non-ASCII byte of an unknown charset, become U+FFFD. Raw 8-bit text outside words stays untouched.

Charset names come from the sender. I only pass plain names to iconv, and I strip the RFC 2231 "*lang" suffix first, so something like "//TRANSLIT" is never read as an instruction. Converters are costly to open, so each thread keeps a bounded cache of them. The matcher also needs to judge whether text is valid UTF-8 and to render it the way the window does, so I'll expose IsValidUtf8 and AppendWithReplacement in the header. Tests should pin down a range of charsets, unknown and suspicious names, truncated sequences, words split across a fold, and overlong or surrogate rejection.